When `gcad render` writes to a device that accepts nothing, such as /dev/full, the error message does not give the real cause. It should fail with status 1 and print one line naming the path and the device's own reason, e.g. "No space left on device", so users see why the write failed.

PictureOutput::write has two failure paths. One uses a QSaveFile for ordinary files, the other a plain file for devices, FIFOs and standard output. Both choose the message the same way: if the QImageWriter's error is anything but UnknownError, they report the writer's errorString, else the file's. When the device refuses bytes, the encoder probably sees the failed write and records its own error. That means the writer's generic text wins over the file's precise "No space left on device", and the same likely happens with a closed pipe.

I'll turn the priority around. If the QFileDevice has an error, its errorString is the real cause and is reported. Only otherwise does the encoder's text apply. One small helper shared by both branches keeps them consistent. The test writes to /dev/full, only where it exists, and expects status 1 and exactly "gcad: error: /dev/full: cannot write (No space left on device)\n" on stderr, one line.